The explorer's first signed-in run doesn't cover everything it should. The hub's live entries (the assistant, the lottery, the gifts screen) are only reached by opening them from the registry, not through the hub while the room is on air. The overlay that asks a streamer to confirm a phone number before the first broadcast is never recorded as a part reached. While a screen is being dismissed, the explorer can still tap its back button, which seems to do nothing. And closing covers on the set-up screen can tap that screen's own back button, which asks to sign out. The run should reach these screens and parts the way a user would, without those false taps.

On a first sign-in the explorer runs `livePass` before `walk`. Each camera goes live first, and only then does the walk move through the screens' neighbours. The comment explains why: the walk and the registry can leave the set-up screen covered. The cost is that the walk starts after the cameras have run, and the hub's live entries end up reached only through `registryPass`. The simulator can now make the room be on the air. With that, the hub should open "弹幕助手" and the other live entries to the walk as it does for a streamer. So I want `walk` first, then `livePass`, then the registry for whatever no tap reached. Putting the walk first makes the set-up screen's state after the walk matter more, which leads to the other fixes.

The first problem is a screen on its way out. After a dismissal starts, the presented controller's view stays in the window until its transition ends. `targets()` collects from the whole window, so it offers that view's controls, including a back button that now answers for nothing. The settle wait only checks navigation transitions and `anyAnimating`. I'll treat a window subview as leaving when it belongs to a view controller that is neither the window's root nor still presented (no `presentingViewController`). A view with no controller, and the root's view, are never leaving. `targets()` will collect from each non-leaving subview instead of from the window as a whole. I still need to check that `collect` on the window itself added nothing of its own that this loses. The settle predicate will also wait on `anyLeaving`, within the same 1500 ms limit. I copy the subviews vector before looping, since collecting might reshape the hierarchy.

The second problem is `closeCovers`. It taps the first `isWayBack` target, and on the set-up screen that can be the screen's own back button, which asks to sign out and would derail everything after it. I'll skip a target when `isBackControl` holds and its view lies inside the loaded view of `frontScreen()`. A cover's close or cancel inside that view is probably not a back control, so it still gets tapped. I need to confirm `isBackControl` is narrower than `isWayBack`. If there is no front screen, or its view isn't loaded, nothing is excluded, as today.

I'll add "phoneConfirmView" to `kParts` so the phone-confirm overlay is reported when it shows. The explore test sets a fault on `get_rtmplist` (error 10, "请验证手机号") so the first broadcast start asks for the phone. Confirming there lets the start go on.

The test should pin two things. First, "phoneConfirmView on" appears among the parts reached. Second, none of zvLiveAssistantViewController, zvDanmakuAssistantViewController, zvDanmakuAssistantSettingViewController or zvMyPresentViewController is reported as reached only from the registry. Alongside this, the web engine's helper processes need to end when the app exits through `_exit` or a crash. Otherwise a helper left behind holds the output open and the explore test's reader could wait forever. That work lives in other files.